The penalty-rules tests for the scoreboard reach straight into the board's public widget members (the penalty time fields, the home and visitor back fields, the period field) to move focus before typing. That ties every test to how the board lays out and names its member pointers, so the board cannot tidy its interface or hide those widgets without breaking a whole suite of tests that only care about simulating an operator. The tests should find the fields they type into by their names, the way a user finds them by their label, and keep working unchanged.

Right now each test in this suite calls focus on a pointer read straight off the board: f.board->PenaltyTH1, PenaltyTH2, PenaltyTV1, HomeBack, VisitorBack and PeriodBack. The fiveOnThree helper does the same for its first penalty field. The test needs the widget only long enough to hand it to focus. After that, all input goes through type and press, apart from one F2 handed straight to f.board->AllKeyCode(113), and type and press are how an operator works the board.

The trouble is that this needs the board to expose those members publicly, and to keep their C++ names stable. Any change to the board's members, such as making them private, moving them into a form class, or renaming the pointer, forces an edit across all these tests even when nothing the tests check has changed. I want the tests to depend on something closer to what they mean: the field called "PenaltyTH1" on the board.

So I am sending every lookup through the fixture, f.field("PenaltyTH1") and the like. The fixture probably finds the child widget by its object name. I prefer that to two alternatives. A public getter per field on the board would keep the coupling and only change its shape. A test-only friend declaration would still tie the tests to member names. A lookup by name works as long as each widget keeps its object name, which the board's UI probably sets already. I still need to check that those object names really match the strings the tests use, and that no two children share one.

The main edge case is a name that does not resolve. If field returns null, focus gets a null widget and the test fails somewhere confusing, or passes without typing into anything. The helper should fail the test right away with the missing name, not quietly return nothing. The second edge case is theRulesSurviveTheJournalAndAResume, which builds a second fixture g and resumes a game into it. Its lookup has to go through g.field so it hits g's board and not f's. The same applies to the off fixture in withTheOptionOffInsertDoesNothing.

Apart from the fixture helper, nothing else in this file needs to move. Calls that are not about finding a widget, namely f.board->model(), g.board->resumeGame and f.board->AllKeyCode(113), keep going through the board pointer. Whether those could also be made more indirect is a separate question. Other test files that reach into the same board members probably want the same treatment, and they still need a look before the board's members can actually be hidden.

No test assertion should change. The penalty clocks, the queue contents, the journal round trip and the saved game sheet must all come out as before, because this is only a change in how focus is reached. If any QCOMPARE or QTEST result moves, the lookup has found the wrong widget, which is the first thing I would suspect. A small direct check that field returns a non-null widget for each name the suite uses would make a bad name fail clearly, instead of showing up as a wrong penalty value.